In the journal survey report, a magazine's issues can run over a page break. When they do, the next page's rows appear with no magazine name above them, so the reader can't tell which title they belong to. A magazine's name can also end up alone at the foot of a page. Each continued page should repeat the title, marked as continued in the English report, and no title should sit at a page bottom without its first row.

Right now SurveyReport::add prints each magazine's name as an ordinary bold line with flow.line(..., true) and then prints its issue rows. The flow has no idea a group has started. When a page fills up partway through a magazine, startPage repeats only the column captions, and the rows carry on under no heading. Nothing keeps the name from being the last line on a page either. Flow now has groupHeading, which handles both cases. It refuses to place a heading unless there is room for that heading plus one row. It also remembers open headings so startPage can place them again with the continued mark appended. So the fix is to call groupHeading in place of the bold line. For the English report I'll use setContinuedMark(" (cont.)"). I'm not setting any mark for Thai because I can't tell from here what the default is; that still needs a look. Patching startPage from inside the report isn't an option, since only Flow knows where its page breaks fall.

The grand total at the end of finish must not count as part of the last magazine. I'll call endGroups() before writing it, so that if the total spills onto a new page that page doesn't re-head the last title. The layout test should feed rows so that several consecutive rows share a pointer, for example three per title. It should then check two things. Every page after the first must begin, under the page heading, with a bold line. No page except the last may end on a bold line.